The simulated platform's audio capture always behaves perfectly, because the simulator binary, pendrel_sim, gives no way to script its failures from outside the program. I want pendrel_sim to read an optional script file named by the PENDREL_SIM_SCRIPT environment variable. A "capture" section in that file should make stream creation return nothing, make adding an output or starting capture fail with given text, or make stop never complete. A malformed file should fail loudly rather than be ignored. Without this, end-to-end runs cannot exercise capture error paths.

SimulatedAudioCapture already has a Script struct with makeGivesNothing, addOutputError, startError and stopHangs, and a setScript hook. Only in-process tests can fill these in, though. makeSimulatedPlatform builds the capture with defaults, so pendrel_sim as a process always succeeds. I'll give Script two static factories. fromJson reads one JSON section, and each member is optional. It uses value() with false defaults for the booleans and get<std::string>() for the two error texts when they are present. fromEnvironment opens the file named by PENDREL_SIM_SCRIPT, parses it, and passes on its "capture" key. Keeping the file format keyed by section leaves room for other simulated services to read their own parts of the same file later. That is better than a capture-only file or one environment variable per knob.

The edge cases are these. An unset or empty variable, or a file without "capture", gives the default Script. An unreadable file, a parse error, or a member of the wrong type each throws std::runtime_error, so a typo in a test script is reported rather than passing silently. The wrapped message should carry the path or the "capture" section name. makeSimulatedPlatform then calls setScript with the result before handing over the capture, and the header needs nlohmann/json. Tests should pin down the defaults for an empty section, each field mapping through correctly, the wrong-type error text, and the unset-variable path.